The start-up warning has no test of its own. Nothing checks that the warning setting in the profile is switched off only when the user ticks "don't show again" and then presses OK. Leaving the box unticked, pressing Escape or closing the window should not turn it off. The tests for files coming from outside the editor also build their own folders and editor and quietly turn the warning off, so they depend on shared state set up elsewhere. I want the warning's behaviour covered case by case, and these tests made to state plainly the start-up conditions they rely on.

This file covers the command line's file at start-up, a palette file dropped on the window, and parsing of the command line. Its fixture derives from GuiTest. Because of that, the command-line test makes its own DataFolders and the drop test calls OpenEditor itself. The drop test also writes ShowWarning 0 into the profile first so that no warning gets in the way. Nothing here tests the warning dialog, CWarningDlg, itself. Its one rule that matters is that ShowWarning under DialogData\Tintora is cleared only by OK with IDC_DONT_SHOW ticked, and nothing pins that down.

I'll move the fixture onto EditorTest, which probably already gives a folders object, an open dlg and Reopen(). That lets the drop test call Reopen() and drop both the explicit profile write and the OpenEditor call. It also means the command-line test can use the fixture's folders. That test goes through the start-up path, so it should no longer lean on whatever the fixture leaves in the profile. It will write ShowWarning 1 itself, so the warning is really shown before the file opens, as its name says. I still need to check that EditorTest's set-up suppresses the warning the way the removed write used to.

The new test is table-driven from start_warning.txt. Each row has three columns: whether the box is ticked, how the dialog is dismissed (ok, esc, or anything else meaning the close box), and the ShowWarning value expected afterwards. I'll read the profile with a default of -1, so a row can also say that nothing was written at all. Each row points SetProfileFile at its own file, named from row.where with the colon stripped. That way one row's outcome can't leak into the next, and I don't have to reset the key between rows. The dialog runs modally through DoModal with a null parent, and the scripted handler ticks the box when the row says yes and dismisses it. Tying the profile check to row.where points any failure at the right line.

There are edge cases worth rows of their own. A ticked box followed by Escape or the close box must leave the warning on. OK with the box unticked must not turn it off either. Only the ticked-plus-OK row should give 0. Whether an unticked OK writes 1 or writes nothing is exactly what the -1 default lets the table spell out.

One small tidy-up belongs here too. The command-line test splits its words with a hand-written loop, and std::istream_iterator does the same in one declaration. That needs <iterator>, and warning_dlg.h is needed for the dialog. The header comment should also say that the file now covers the start-up message.